Saving and re-applying a camera configuration is untested for one common camera behaviour. The description says a value selector such as ColorTransformationValueSelector is selected by an outer selector, but the camera actually keeps a single value across all outer selections. Save must leave such a camera untouched. Compare must report what differs. Apply must reproduce the saved state exactly, with no spurious failures.

The simulated Sensor in the tests stores each feature's values by a key made from the current values of its selectors. That means it always behaves as if the description were literal: every ColorTransformationSelector entry gets its own ColorTransformationValueSelector. Real cameras often ignore this and keep one value. I add a per-feature `oneValue` flag to Feature, and `selection` returns an empty key when the flag is set, so every selection shares one stored value. This is a simple way to model that behaviour. The other option is a separate sensor variant, which would duplicate the fixture. With the flag, the save/compare/apply code is exercised against a camera that contradicts its description.

The test turns on `oneValue` for the value selector on two sensors. It sets Gain01 and a ColorTransformationValue of -2 on the first, saves it, and checks that saving left the state unchanged. Comparing against a fresh second sensor must list exactly two differences, and leave the second sensor untouched. One is the value under RGBtoRGB/Gain01. The other is the value selector as seen under RGBtoYUV: because the value is shared, it shows up as a separate line even though nothing was set there. Applying must then report no failures, make the second sensor's state equal the first's, and leave a compare that matches. The point is that the selector ends where the file leaves it, even though writing it under one outer selection changes it under all of them.